A note's menu toggles (stay on top, auto height, list style, background colour) change the window first and then write to the note store, ignoring whether the write worked. When a write fails, the window and its menu check marks show a look the store does not have, and the next start shows something different. New notes are also built field by field, apart from the row just inserted. Each toggle should take effect only once it is stored, with check marks always matching the stored state. A new note should appear exactly as its stored row describes.

Today the window keeps its own copies of the note's state: FIsTopMost, FIsAutoHeight, FShowAsList, FBgColorIndex, NoteId as a public string, and the docking fields IsHiddenMode and HiddenPos. actTopmostExecute calls SetIsTopMost, which flips the window flag, and only then calls r->SetTopMost, casting the result to void. The auto-height, list-style and background-colour handlers follow the same pattern. If the repository refuses, the window and the check mark in UpdateMenuState already show the new value, and nothing brings them back. actAddNewNoteExecute has a similar split. It fills a TNoteItem for InsertFromNote, then pushes the same values into the new window through about a dozen setters. The inserted row and the window can drift apart, and the look item carries no FmX/FmY for the chosen place.

The cause is that the window has no single picture of "the note as stored". I want one NoteRecord held in FRecord as that picture. The getters (IsTopMost(), ShowAsList(), BgColorIndex(), NoteId(), IsDocked()) read from it, and ApplyTopMost, ApplyAutoHeight, ApplyListStyle and ApplyBgColorIndex only project it onto the widget. Each toggle then works in three steps: compute the wanted value, attempt the write through a small Stored helper, and update FRecord only if it returns true. After that it applies from the record either way, except list style, which applies only when stored, so a failure re-applies or keeps the old state and the check mark stays honest. Stored returns true when there is no repository, so a window without a store still toggles freely, as it does today when notes() yields null. I considered keeping the setters and rolling back on failure, but then every handler would need its own undo and could still forget one. Reading through the record makes the rollback automatic.

Some edge cases need care. In actListStyleExecute the check mark must follow ShowAsList() after the attempt, not the requested tag. The date auto-insert must only happen when the style was actually stored, so I return early otherwise. In BgColorMenuClick the check mark likewise follows BgColorIndex(). FIsPreviewMode still returns early everywhere. The dialogs for transparency and colour recorded the value to return to on cancel in storedTransValue and storedFontColor. Those now live in FRecord.Note.FmTrans and FontColor, which matches the record's meaning as "what a cancelled look dialog returns to".

For the new note, I set FmX/FmY on the look item, insert it, and hand the same item to the new window through ShowRecord. That one path then shows text, look and docking exactly as stored, so there is nothing to keep in step by hand. SetLayered(true) now follows, after the geometry and the record are set.

Other parts move with this. Docking logic becomes a per-window TNoteDocking object owned as FDocking. So IsHiddenMode becomes IsDocked(), NoteDocking::UndockedSize(this) becomes FDocking->UndockedSize(), and auto-hide goes through FDocking->ToggleAutoHide(). Deletion moves behind TNoteDeletion::DeleteNote and HideOnThisComputer. The header has to drop the public NoteId field and the Set* properties, and every other caller of those probably still needs a look.

Tests should use a repository whose SetTopMost, SetAutoHeight, SetShowAsList or SetBgColorIndex fails. Each toggle should then leave the getter, the window flag and the menu check mark at the old value, and succeed normally with a working store. A failed list-style change on an empty note must not insert a date. With no repository, toggles should still take effect. A new note should carry the same look as its creator, sit at the chosen place, and take the undocked size when created from a docked strip.